When a native text box is resized, it currently centres its line twice whenever the font gets refitted: once as part of fitting the new font and once more straight afterwards. The second pass is wasted work and may cause extra redraw or jitter on every resize. A resize should place the line exactly once, whether or not the font changed.

Today fitText works out the font size at which the box's text fits the room. If that differs from the font the EDIT currently reports through WM_GETFONT, it sends WM_SETFONT and calls centreText, since the line has to be placed for the new font. The WM_SIZE handler then calls fitText and centreText unconditionally. Centring is still needed on a resize that keeps the same font, because the box's height changed. But when the font did change, centreText runs twice in a row with nothing in between.

I'll keep the centring inside fitText, because other callers probably rely on it placing the line after a font change; those callers still need a look. fitText will report whether it swapped the font, and WM_SIZE will centre only when it did not. I could instead drop the centring from fitText and make every caller centre, but that spreads the duty around and risks a caller forgetting it. Existing callers that ignore the result still compile and behave as before. A test should resize a box both with and without a font change and check that the line ends up centred in each case, with centreText running once per resize.